Float32 exponentials go through the C library's per-element exp today. That path is slow on contiguous data, and nothing promises that a value is computed the same way in every code path. The element-wise exp, sigmoid and softmax should all get float32 e^x from one implementation. It must be fast on dense runs, and it must give bit-identical results whether an element is handled alone or as part of a contiguous block. It must stay within a couple of ulps of the exact value. Infinities, NaN, zero and overflow must behave correctly. Float64 should keep using the C library.

Right now ExpOp is one of the HALVEX_FLOAT_UNARY macro ops with body std::exp(x), and SigmoidOp calls std::exp(-x) the same way. unaryLoop applies F::apply element by element on both its contiguous branch and its strided branch. Softmax, in a header built on the reduce kernels, also calls std::exp inline, in both its inner==1 loop and its strided inner loop. So float32 exp is a scalar libm call everywhere. There is no batch path, and nothing ties the result of a strided call to the result of a contiguous one. The new header provides expF32 for single values and expRunF32 for runs, and it is designed so the two agree bit for bit.

I take ExpOp out of the macro and give it an expOf overload pair. Float goes to expF32 and double stays on std::exp, so it can't silently become a float computation. Sigmoid calls expOf(-x), so it shares the float32 route. In unaryLoop, only the contiguous case is specialised to expRunF32, and only when F is ExpOp and the input is float. Because the strided and contiguous paths then produce identical bits, output does not depend on layout. I don't try to route every contiguous unary op through a run kernel, since exp is the only one with a vector implementation.

Softmax gets the same treatment. It first writes x−max into y, then exponentiates in place through an expRun overload: float uses expRunF32 with in==out, and double loops over std::exp. That means the run kernel has to be safe with aliased input and output. The test has to sweep a dense range and the special values: ±0, ±1e-30, NaN, ±inf, 88.7, and inputs whose results fall deep in the subnormal range. It must assert that the run and scalar results have the same bits, or are both NaN. It must also assert that values whose exact result exceeds float max become +inf, that the error is at most 2 ulps, and that exp(0) is exactly 1. I also add a larger reduction shape so the softmax paths cover more sizes.